The main controller class has become a catch-all. It owns the action list and the main timer, and it also holds every command body: connecting and the threaded port search, settings and file loading, device lock and camshaft divider, calibration and map clearing, diagnostics and the fuel switch, recorder commands, and the post-connection compatibility and upgrade checks. Each feature's state and hooks sit mixed together in one header, which makes the class hard to read, test and change.

Split the commands by feature so each area can be reached and tested on its own. Behaviour should stay as it is.

Today TController declares everything itself. It has the connection flow: MarkDeviceOffline, BeforeChangePort, ActDeviceConnectExecute, the port search thread with its atomics and the mutex-guarded problem string, the port lister and the search-dialog test hooks. It also has the settings and file commands, lock and RPM validation, the fuel switch, calibration callbacks, diagnostics and recorder commands, and a long run of private checks such as CheckGasEcuProductName, CheckSoftwareCompatible and SessionErrorsStep. Its private state is a long list of semaphores, tick counts, "warning shown" flags, last paths and std::function hooks. Each of these belongs to exactly one feature, but nothing in the header says which.

I want one class per feature, owned by the controller: connection, settings, calibration, diagnostics, recorder and update checks. Each gets its own header included here, and the controller exposes accessors Connection(), Settings(), Calibration(), Diagnostics(), Recorder() and Checks(). The controller keeps what is truly shared: the action list, MakeAction, the main timer, device-event handling, EnablePage, the form caption and the auto-setup hook.

The feature classes need some controller services. So a few members go public: Logic(), GasEcuCompatible(), Connect() and TickCount(). Connect() keeps its promise that a handler's failure is reported rather than ending the event loop. The settings header include is no longer needed here once the file commands move out, and TPortSearchProgress moves with the connection code.

I considered free functions, or keeping thin forwarding methods on TController. Forwarders would keep callers unchanged, but they would also keep the header as large as it is now. The point is to let callers name the feature, so callers change instead.

Ownership order matters. The feature objects are held in unique_ptrs declared last, so they are destroyed first, while the timer, actions and FLogic they use are still alive. That matters most for the connection object, because it owns the search thread. Its destructor must stop and join that thread before anything it touches goes away, and I should check that it does.

Some hooks probably belong in a different place than they did, and the lines settle it. SetOnAbortAutoVerification goes to the calibration commands, not diagnostics, since the abort command is ActCalibrationAbortAutoVerifyExecute. FuelSwitchAction and PanelSwitchMouseDown sit with diagnostics. ValidLockCode goes to settings, next to DeviceLock, and ValidRpm goes to calibration, next to DetermineCamshaftDivider. The recorder member was FRecorder, a TDataRecorder pointer. The new commands object is stored as FRecorderCommands so the two names stay distinct, and SetRecorder moves onto it.

Callers elsewhere need updating. The program setup calls C.Calibration(), C.Recorder(), C.Diagnostics() and C.Settings().FileLoadConfigResource. The main window calls Connection().ActDevicePortUpdatePerform and Diagnostics().PanelSwitchMouseDown. Other pages probably call the old controller methods directly too, so a full build will find any I miss.

The existing controller tests should keep passing, retargeted through the accessors. That includes the lock-code, RPM and fuel-switch tables against the new static members, connecting with no ports going offline and retrying once, and finding the simulated device among the dummy ports via Connection().SetPortLister and SetSearchDialog. A teardown that destroys the controller mid-search would be worth adding, to pin down that the destruction order joins the thread cleanly.